When a song is read, closed, or has its pattern or tone files written, the edit drum kit and arrangement can be left with a wrong idea of which song's tones, patterns and kit they use. Today this rests on one identity that tracks only the loaded song. Each pad, step and the arrangement kit should know which song it came from. A freshly read song should take over those references only when its files really match. That way foreign-song warnings and write refusals are right.

Right now CModel keeps a single m_songIdentity. ReadListedSong rebuilds it from m_song.Info(). CloseSong clears it. WritePattern and ImportTone each call Update on it after writing the pattern file or a tone file. Foreign detection goes through per-pad and per-step `foreign` flags. That mixes two questions: which song is loaded, and which song each reference was taken from. Once references carry their own song reference, comparing each one against LoadedSong() answers the foreign question directly. So the model-wide identity and its manual Update calls can go. The writers probably hash the bytes they write through the reworked rewrite path, but that still needs a look.

After a read I call AdoptReferencesToLoadedSong in place of rebuilding the identity. A reference moves over to the loaded song only when its song is in the same place and SameFile holds for the relevant tone, pattern or kit file. A file that is missing on both sides counts as the same. A reference with no song stays foreign. Tests should pin several cases. A pad whose tone file changed on card must stay foreign after re-reading the song. A reread with unchanged files must adopt the reference. A kit taken from another song must block writing the arrangement.